File names in the file exchange are still kept in the old 1251 form. A name picked from disk is converted to 1251 when it is added, and a received name is mapped back from 1251 when the file is created. The rest of the client now keeps text as UTF-8, so names with characters outside 1251 get mangled, and the panels and the wire layer disagree on the encoding. Exchange names should be kept as UTF-8 end to end. Only places that still show 1251, such as server-window notices, should get the closest 1251 form.

Today AddFile fills the name with TextFromPath(path.filename()), which probably gives 1251. CreateFreeFile builds the on-disk path with PathFromText(candidate), probably mapping 1251 back to a native path. That fitted when panels and wire were 1251. Text is now held as UTF-8 throughout, and the conversion to 1251 for a 1251 connection appears to happen where a request is sent (the test goes through RequestToWire with TextWire::Cp1251). So a second conversion here would be wrong.

I'll take the filename's u8string and keep its bytes as the name. I pass them through text::RepairUtf8, because a native filename is not guaranteed to be valid UTF-8. For creation, I build the path from a u8string made from the candidate's bytes, so a UTF-8 name lands on disk as the same characters. The refusal notice in OnChunk goes to a 1251 surface, so there I insert Utf8To1251Counted(file->name).text rather than the raw name. I could keep TextFromPath/PathFromText and change what they do, but other callers may still need 1251, so I'd rather not change their meaning.

Other places need the same treatment: the offer question repairs incoming names, and several server-window notices convert to 1251. The Cyrillic test should now expect the held name to equal the UTF-8 name, and the parsed wire list to carry the 1251 name after RequestToWire. I also need to confirm that numbered variants from NumberedFileName, and the check against `taken`, work on UTF-8 candidates.